Several tests open a filter window and compute a 50-ohm cell by hand: they fill the frequency and impedance fields and press the compute button. The helper that opens a verification repeats the same steps. I want a single shared way to compute a cell, so the tests stay short and agree with each other.

Right now exportsWaitForAResult opens the passaAltoT window itself. It finds the "Text1" and "Text2" line edits, sets "7" and "50", and clicks "Command6". Another test does the same with passaBassoT at "3,5". The inline verifyFrom helper performs the same steps before it triggers the "verifica" action. The steps are copied in three places, so a change to a field name or to the default impedance has to be made in each one.

I'll split the first half of verifyFrom into a helper that opens the window, fills the fields, clicks, and returns the window, or nullptr if a child is missing. verifyFrom then calls it and returns early on nullptr. I keep the impedance fixed at 50 inside the helper because every caller uses 50. The tests wrap the call in QVERIFY. That way a missing field fails cleanly instead of hitting a null dereference, and the existing checks that the export actions become enabled still cover the behaviour.